The messages logged when a peer's request never fully arrives are written out twice: once in the read path, when the peer closes or the read fails, and once in the timeout path. The two copies must stay word-for-word identical, and they can drift apart silently. The logging for both cases should come from one place, with no change to the messages themselves.

Today `advance` handles a failed or zero-length `recv` by logging "Failed to read encrypted delta frame" or "Failed to read HandshakeInit", depending on `handshakeDone`. Before the handshake is done it also logs "Encryption handshake failed, closing connection". `expire` repeats the same three lines after the branch for a reply that was not taken in time. So the same decision is written out twice. The ternary plus a separate `if` also makes it easy to miss that the second line only appears before the handshake.

I'll move this into one private helper that takes a const connection, with an early return for the `handshakeDone` case. It needs no instance state, so I'll make it static and declare it next to `expire` in the header. I'm keeping the message text and the order exactly as they are now, so anyone matching on the logs sees no change. A test should cover both states on both paths. It should pin that a peer closing mid-handshake and a timeout mid-handshake each emit the two handshake lines in order, and that a post-handshake failure emits only the delta-frame line.